Expanding a compressed file is slower than it should be on ordinary data, where literals and back-references are mixed together. Groups made only of literals go fast, but in a mixed group every item picks a different path, and the processor keeps guessing wrong about which one comes next. I want the decoder to get through such mixed streams noticeably faster. It must still produce exactly the same bytes and report the same status for whole, truncated and overrunning streams, including when the input arrives in small pieces.

Today the fast loop in `Decoder::Feed` reads one control byte per group. If all eight bits are set it copies eight literals with one `memcpy`. Otherwise it tests each bit and branches: a literal copies one byte, and a match decodes two bytes into a position and a length, computes the distance, turns a distance of 0 into `kWindowSize`, and calls `CopyMatchFast`. On real data the bits look close to random, so the per-item branch is mispredicted often, and that miss costs more than the work the item does.

My plan is to run the same steps for every item and pick the outcome with masks instead of branches. From the literal bit I build `literalMask`, all ones for a literal. I always decode `in[0]` and `in[1]` as if they were a match. The length becomes 1 for a literal and the match length otherwise, and the source becomes `in` for a literal and `out - distance` otherwise. Then I copy a fixed 24 bytes with three `Copy8` calls, add `length` to `out`, and add `2 - literal` to `in`. A literal is then just a one-byte copy that writes extra bytes past `out`, and later items overwrite them. The distance becomes `((ringOffset + here - position - 1) & kRingMask) + 1`, which maps the old zero case to 4096 without a test. The all-literal shortcut goes, since the common path now handles such groups too.

I keep one branch. A match with a distance under 8 overlaps its own output inside the first 8-byte copy, so it still goes through `CopyMatchFast`. That case should be rare, so the branch should predict well. From 8 to 23 the three 8-byte copies are still correct, because each one reads only bytes that are already written, either before `out` or by earlier copies. 24 bytes covers `kMaxMatch`, which is 18. I add a `kCopyWidth` constant for that width, to make the link clear.

The wider reads change the input bound. A literal near the end of a group now reads 24 bytes from `in`, and even a literal reads `in[1]`. The loop must therefore require a whole group plus the copy width, so `kFastInput` replaces `kGroupInput` in the loop condition. Input closer to the end falls through to the existing slow path, which still handles it one item at a time. On the output side, the last item of a group can write 24 bytes where the old code wrote at most `kMaxMatch`. I still need to check that `fastLimit`, together with `kGroupOutput` and the 64-byte `kSlack`, leaves room for that. Pointer selection goes through `uintptr_t` XOR, so no branch appears on the source address.

Alongside this, the project is getting a consistent formatter pass: one space before trailing comments, indented access specifiers, wrapped long lines. Those edits are cosmetic. Other files also change, for example the compressor's chain limit and its file reading, but this decoder does not depend on them.

The tests should decode round trips of mixed data and compare the result byte for byte. They need matches at every distance from 1 to 7, at distances from 8 to 23, and at exactly 4096, where the ring position equals the one being written. All-literal and all-match streams should work too. The same streams should be fed in small and odd-sized pieces, so that the crossover between the fast and slow paths lands in every possible spot. Truncated and overrunning streams must keep their current `DecodeStatus`. A benchmark on mixed data would confirm that the gain is real.